The measurement table currently writes its own file lines, so the file format (the ';' after each cell and the CR LF line end) is split between the table and the file code. Loading a file also sets table receive state. The file format should live only in the file code, and loading should tell the caller how many lines it read.

Right now serialize asks the table for each line through table.writeLine, so the table has to know the separator and the line end. Load sets the row count and also the row base to the number of lines, and leaves the receive cursor alone. That makes the table carry both file-format knowledge and receive bookkeeping. I'll move line writing into MeasurementFile as a free writeLine that reads the table's packed row and decodes the short lengths. kSeparator and kLineEnd become public constants in the header, so the one empty-row literal's size can be checked against the column count and kLineEnd with a static_assert. I'll keep the current contract: writeLine returns the size, writes only when the line fits in room, and may overwrite up to 16 bytes past the line but never past room. A row that was never written yields the eleven separators plus CR LF. The 16-byte copy is used only when there are at least 16 bytes of room beyond the line and 16 source bytes left. Otherwise the cell is copied exactly.

Load will return the line count as long long instead of setting rowBase. The count can be 0 while rowCount stays at least 1. The cursor and rowBase assertions come out of the table tests, and the load tests check the returned value instead. The line-writing cases (never written, long cells, two-byte lengths, a row stored on its own) should move to the file tests and check exact-room and slack-room buffers. Any caller that read rowBase after a load probably needs to use the return value, and those callers still need a look.